Camera frames are still laid out the way the old capture driver delivered them: bottom row first, with each pixel stored as blue, green, red. Nothing in the Qt-based capture path needs that order any more. Every producer, including the test card, image loading and the CLI's frame-sized image reduction, and every consumer has to keep flipping rows and swapping channels to match it. I want one natural layout everywhere: top row first, red-green-blue. That is easier to reason about, and it lets image scan lines be copied straight in.

PictureFromFrameSizedImage builds a frame by walking buffer rows, storing image row kFrameHeight - 1 - row at buffer row `row`, and writing qBlue, qGreen, qRed into bytes 0, 1, 2. ReduceFrame undoes all of this. PixelGrey reads pixel[2] as red, and the reduction writes to picture row kPictureHeight - 1 - y / 2. ToFrameLayout does the same flip and swap per pixel. So the convention is duplicated in several places, and every one of them has to move together, or pictures come out upside down or with red and blue swapped.

Here the fix is that image row y goes to buffer row y, and red, green and blue go to bytes 0, 1 and 2. I considered keeping the old layout and only moving the conversion into one helper, but with RGB888 scan lines the new order lets ToFrameLayout become a per-row memcpy. It has to stay per row, because scan lines are padded to 4 bytes and frame rows are not. The other places that change with it are ReduceFrame, the capture tests' Rgb helper and kRed, the row-ramp expectation (picture row r now comes from level 2r), and the CLI test that builds a camera frame by hand. A test should pin down that a random colour image reduces the same way as the frame built from it.